The colour-and-height pass is slow when a texture is blended in at non-zero intensity. For every pixel, the texture lookup redoes the rotation-mapping arithmetic from scratch, although much of it depends only on the column or only on the row. The bilinear texel sample also pays for signed division where it doesn't need to. I want this pass to run noticeably faster on large images. The output must stay exactly the same, bit for bit, because existing renders and reference images depend on it.

Right now, for each pixel, `textureBrightness(y, x)` turns the column and row into u and v using `mapping.step`, the origins and `Wt`/`Ht`. It then forms four 64-bit products, `mapping.cosine * u`, `mapping.sine * v`, `mapping.cosine * v` and `mapping.sine * u`, before working out `nu` and `nv` and wrapping them. The u value and its two products depend only on x. The v value and its two products depend only on y. So across a W-wide row we repeat the same v work W times, and across every row we repeat the same u work.

My plan is to hoist those terms. Before the row loop I fill two `int64_t` vectors, `cosineU` and `sineU`, with one entry per column. Once per row I compute a small pair holding `cosine * v` and `sine * v`. The lookup then takes that row pair and x instead of y and x. It adds `cosineU[x] + row.sineV` and subtracts `sineU[x]` from `row.cosineV` before the existing division by 1024. Integer addition and multiplication are exact here, and the values sit well inside int64. The truncating divisions by 1024 happen on the same u, v and final sums as before, so `nu` and `nv` come out identical. I'd rather precompute per column than step u incrementally across the row. An incremental update would have to copy the truncation of `step * (x - originX) / 1024` exactly, negative offsets included, which is easy to get wrong. A table avoids that question entirely.

The tables are only built when `surface.pixels` is set and `intensity` is non-zero. That matters for the edge cases. When there are no pixels, the lookup returns the placeholder sum before it touches the vectors, so empty vectors are fine. When intensity is zero, the loop never calls the lookup. I still need to check whether `textureBrightness` has other call sites in this function. Any caller that passes (y, x) has to build the row terms instead, and it must only run under the same conditions that allocated the tables. The tables are per call, so each band of rows (y0..y1) pays one O(W) fill. That cost is small next to the O(W·rows) work it removes.

The second change is in `TexelGrid::at`. The weights are products of fx, 64-fx, fy and 64-fy with fx and fy in 0–63, so they are non-negative and sum to 4096. Multiplied by byte values, each channel sum is at most 4096·255, which fits comfortably in uint32. As signed ints, the division by 4096 forces the compiler to add a rounding fixup for negatives that can never occur. Making the weights `uint32_t` lets the division become a plain shift, and the quotient is the same for non-negative values. The result is cast back to int for the `Rgb` fields.

I'm not changing the wrap logic, the `AxisTap` selection or the blending by `intensity`/`cavity`. The only goal is the same numbers, computed with less repeated work.

For tests, I'd pin down bit-exact equality of the height plane (and the colour output) against the current implementation. The inputs should include a rotated mapping with non-zero sine and cosine, origins that make u and v negative for some columns and rows, and intensities of 100 and something partial, with and without cavity. I'd also cover the no-pixel placeholder path and the zero-intensity path. Separately, I'd add a direct check that `TexelGrid::at` returns the same values as the signed formula over the corners and fractions 0 and 63, including all-255 texels, so the unsigned sums are exercised at their maximum.